When a host is refused for being at its quota, the log only gets one summary line per host. That line appears only later, when the reaper flushes it or the server stops. Operators want every refusal logged as it happens, so that each attempt is visible and none waits on a flush.

Today HostLimits keeps refusal counts pending and writes them out through limits_.flush_log. Server::reaper_loop calls it on each pass. Server::stop calls it once more with Clock::now() + HostLimits::kLogWindow so the remaining counts come out. The effect is that an attacker who uses up its quota and then tries twice more gets a single aggregated line, and the test AHostAtItsQuotaLeavesOtherHostsWorking asserts exactly one matching line per attacker. I want the refusal logged at the point it is decided. Then the window and both flush calls in Server have nothing to do, so I drop them rather than just shortening kLogWindow, which would still delay lines and merge them.

The test should now count two lines per attacker for each kind, since each attacker is refused twice. Its comment should say that each refusal makes its own line. The victim's connects, creates and writes must keep working. I still need to check that log_'s repeat folding, which flush_repeats flushes, doesn't merge two identical refusal lines into one. HostLimits' own pending-count code probably becomes dead and needs a look.